When a dialog's skin lacks a control the dialog looks up by name, or has one of the wrong kind, the feature that needs it is switched off without any sign. We want a warning in the log naming the window and the missing control, so broken skins can be diagnosed.

Today each dialog's InitWindow does a dynamic_cast on the result of Window::FindControl and null-checks it, so a missing or wrongly typed control is skipped without a trace. The checks themselves are right: a message box without btn_ok should still work through btn_cancel. What is missing is any log line. Adding a log inside FindControl would be wrong because that lookup is also used to probe for optional controls, and it cannot see a type mismatch. So I want a typed lookup template in the header that casts and, on null, calls a private non-template LogMissingControl. That keeps UI_LOG and the wide-to-UTF-8 conversion in the .cpp. The message names GetWindowClassName and the control name.

The message box, overwrite-install and agreement dialogs move to the typed lookup. For plain button clicks I can look up as ui::Control. A test should load a message-box skin without lb_title and btn_ok and check that both log lines appear. It should also check that the message label still fills and that cancel still answers false.